When a handle owner closes what it holds, the close can overwrite the thread's last error. Code that resets a handle while backing out of a failure, and then reads GetLastError, ends up reporting the close's outcome instead of the real failure's reason. Closing should leave the thread's last error as it was.

Right now UniqueHandle::reset swaps in the new value and calls Traits::Close on the old one if it isn't empty. CloseHandle, RegCloseKey and the other closes can set the thread's last error, and they do so especially when they fail, for example on a value that is no longer valid. The spooler layer is moving to reporting failures as results, with GetLastError giving the reason, so a handle that goes out of scope after a failed call must not change that reason. The fix belongs in reset itself: save GetLastError before Traits::Close and restore it afterward. Doing it here, rather than in every traits Close, covers all kinds of handle at once.

If the old value is empty, reset returns early and touches nothing, so the error stays as it was. I still need to check whether the destructor, move assignment, put and the thread owner's join all go through reset. A test should set a known error, close in each of those ways with both a good handle and a stale one, and check that the error is unchanged.